The fake "/dev/hal" driver used in tests only knows the TDM switch, the clock select and the SPI transceiver registers. The monitoring service is about to read the DIP switch and the power state and to drive the framer LEDs through this driver. Tests need to set the values it reports and to see every LED byte it is given, so that the service can run against it. A board without SPI must still answer these board-state requests.

Today the model answers the mux and clock requests and the two SPI register requests, and sends everything else to ENOTTY. The no_spi check is keyed on the ioctl type: any request whose ppc_ioc_type is 'B' fails with ENODEV. The header now puts three one-byte requests under type 'B' as well: kGetDip, kGetPowerStatus and kSetFramerLeds. With the type test left in place, a driver without SPI would refuse the DIP, power and LED requests too. That is wrong, because those requests have nothing to do with SPI. So I narrow the check to kSpiRead and kSpiWrite by value, not by type.

Then I add the three cases. kGetDip fills the byte from dip, and kGetPowerStatus fills it from power, which defaults to 2 (main). kSetFramerLeds stores the byte in leds and appends it to led_history, so a test can see every write, not just the last one. I also extend reset() so these fields go back to their defaults. Tests should pin down three things. The DIP and power values reach the caller. Each LED write is recorded in order. With no_spi set, the three new requests still succeed while the SPI requests fail with ENODEV.